A long listing with a column of amounts or codes is slow to lay out. The report collects each column's distinct line texts and measures them again at every scale it tries. A listing repeats a few texts down most columns, so that usually works out cheap. An amount column, though, has about as many distinct texts as rows, so thousands of rows mean thousands of measurements at each scale. I want such columns to lay out cheaply. Each column must still be exactly as wide as its widest text, wherever that row falls, and no text may be clipped.

Today `collectDistinct` keeps, for each column and each wraps state, an `unordered_set` of the line texts. It skips a line that shares its characters with the previous line in the same column. Every other new text goes into `distinct_`, and that list is measured at every scale. That is fine for names and labels. For amounts like "1.234,56", or codes like "Lote 412-3", nearly every row is new, so the work grows with the row count.

Texts that differ only in their digits should measure the same when the data font's digits all share one width and nothing kerns between them. So I'll key the seen map on a shape in which '1' to '9' fold to '0', and keep only the first text of each shape. Folding is safe only if the font allows it. I'll check that '1' through '9' each measure like '0', and that "0123456789" measures ten digits' width, which catches kerning. A font check alone could still miss something. So I'll also measure a couple more texts of each shape (kChecked = 2) against that shape's first. If any differs, I'll redo the collection without folding. The custom Hash and Equal work on u16string_view, and the map stores each shape's place in `distinct_` so the checks can find it. The previous-line shortcut stays as it is.

The risk is the widest text being hidden behind a narrower text of the same shape, or sitting somewhere the sampling misses it. The test should build 3000 rows of "Lote k-j" names with a picture-formatted quantity. It should insert an odd widest row ("Lote WWW-M", -9999.99) at the start, the middle and the end. No text may measure wider than its box, and the widest row's boxes must be equally wide at all three positions.